Several measurement source files each define their own private helpers under the same names: a `log` function that forwards to the measurement monitor, a `nonEmpty` check for optional strings, and a text-to-count parser. Each file builds fine on its own. However, when these sources are compiled together in one combined translation unit, the identically named helpers collide and the build breaks. We want these files to build cleanly whether they are compiled separately or together. Behaviour must stay the same: the same log levels, codes and messages, and the same wipe, first-open and version-change decisions.

Today the start-up and wipe file has an anonymous namespace that defines `log(level, code, message, contexts = {})`, which calls `MSRMeasurement::monitor()->logWithLevel`. Next to it sits `nonEmpty`, which returns true when the optional holds a non-empty string. Further down there is `countFromText`, which parses an optional string into an `int64_t` and returns 0 when nothing is there. The main measurement file, the identity/session file and one more core file each copy the same `log` body word for word. The metadata file and the measurement file each have their own `nonEmpty`. Inside separate translation units, anonymous namespaces keep all of these apart. Once the files are merged into one unit, they all land in the same unnamed namespace, and the compiler reports redefinitions.

There are two kinds of duplicate, and they need different handling. The copies of `log` are truly identical: same signature, same default argument, same monitor. They should live in one place. I'll add a small header, `MSRMeasurementLog.h`, with a `MSRMeasurementLog` namespace that provides the forwarding `log`, including the empty-contexts default. Each of the four files then includes it and pulls the name in with `using MSRMeasurementLog::log;` inside its anonymous namespace. The existing call sites, such as `log(1, 23019, ..., {error})`, stay as they are. A using-declaration of the same function may appear more than once at namespace scope, so the merged build can tolerate the repeats. I should still check that the header's declaration keeps the exact parameter types. Otherwise brace-initialised contexts and string_view messages might resolve differently.

The sampler file looks like it belongs with the others, but its `log` goes through `MSRMonitor::shared()`, not `MSRMeasurement::monitor()`. Folding it into the shared helper would quietly change which monitor receives sampling diagnostics. I'll keep its body as it is and rename it to `logSampling`, updating each call site in that file. The log codes stay the same, including 23154 through 23157 and 23151.

For `nonEmpty`, I could add a shared helper too. But the function is one line, and the copies are spread across unrelated files. Giving each copy a file-specific name is the smallest change that cannot affect behaviour: `nonEmptyAtStartUp`, `nonEmptyInMeasurement`, `nonEmptyMetadata`. I'll rename `countFromText` to `countFromTextAtStartUp` as well, since a helper that generic probably has a namesake elsewhere in the combined unit. The other helpers in the start-up file, such as `automaticEvent`, may need the same check, and I still need to look at them.

The edge cases are mostly about keeping the logic exact while renaming. In `shouldWipeDataWithAppID`, the flags `g`, `m`, `pg` and `pm` must come from the same optionals as before. In `reportVersionChange`, the early return on an empty `stored` value must still happen after the new version is persisted. The `_pzmp` parameter must only be set when `previousZMPAppID_` is non-empty. The reset in `resetAnalyticsDataWithAppInstanceID` must still reject an empty ID with code 23167 when storage is not denied. None of these change in meaning; the renames are mechanical. Beyond the files I touch, other sources that define a local `log` or `nonEmpty` probably need a look too, or the combined build will fail elsewhere.

For verification, the important check is that both build modes compile: the normal per-file build and the combined one. Existing tests should then show that behaviour is unchanged. The wipe decision table should return the same result for each combination of present, absent and empty app IDs. First open should report `_pfo` from the parsed count, with unparseable or missing text treated as 0. Version-change events should fire only when a non-empty previous value existed. A test that captures monitor output would also confirm that sampling messages still reach `MSRMonitor::shared()` and measurement messages still reach the measurement monitor.